When the user picks a data file larger than the program can read, the program should show one classical error report instead of trying to load it. The report should give the file's size and name the read limit, so users see why it failed. Nothing of the file should be read.

A data list bigger than the program reads needs a clear refusal in the classical error dialog. The title should stay kErrorTitle and there should be only one dialog. The second line should read "VB error message: Out of memory." and then give the file's size and the limit, which is 1073741824 bytes (1 GB). The check has to come before any read. It probably belongs wherever the picked file is opened, and I still need to confirm where that is and that the size is tested before reading. The wording of that message has to match exactly.

The test makes big.VEZ one byte past 1 << 30. It does this with QFile::resize so the file stays sparse, and it skips if the filesystem refuses. It starts the classical run without the sweep and picks the file. It then pins the dialog count, the title and the exact second line. That line names the size as "1.0 GB" and the limit in bytes and in GB.